The list analysis does not notice when a layer carrying passes that should be summed, such as an additives pack, is set to a screen blend rather than an add. Screen compresses highlights, so the rebuilt image silently differs from the render, and users should be told by name. The existing "lies beneath the multiply layer" warning should also state plainly that it concerns the pack's added passes.

StackObstacles already reports several problems with a road list: passes that are counted twice, a reflections layer that has no bitmap counterpart, an ambient layer that holds raw A rather than D*A, and, for a reversed list, a pack whose passes sit under the multiply layer "Lights". It checks which passes a layer contributes, but it probably never checks that a summed pass actually uses the add blend. In NamesDoubleCountsAndMissingPasses the add layers use code 18, so I will give "Additives Pack" code 1, which I take to be screen. Every other obstacle in that test should still be reported, and I will expect the new sentence "\"Additives Pack\" is blended as screen, not added".

I want this as a separate obstacle tied to the layer's blend mode rather than folded into the ordering check. A screened pack is wrong wherever it sits in the stack. The reversed-list warning gets reworded to "the pack's added passes (luminance, reflections, refractions)" so it reads consistently with the new message. The reversed test must still find no "opaque normal layer" complaint. I still need to look at how the blend-mode names are mapped so that other non-add modes get a readable label. I also need to make sure a screen layer that carries no summed passes is not flagged.